Number parameters set through "setoption" or the ini file are stored exactly as given, even when they fall outside the min..max that "uci" lists. The search can then run with values the GUI never offered. Every numeric option should be held to its listed range, and the user should be told when an ini value was changed.

Right now IntParam::set runs strtol on the text and stores the result cast to i32. Nothing checks it against minimum or maximum, and the header says those bounds only appear on the UCI option line. A value far out of range is stored raw, and a long wider than 32 bits keeps only its low word. So "uci" can print a default outside its own min..max, and the engine searches with it. I will parse the text into a long, clamp it to minimum..maximum while it is still a long, and only then narrow it to i32. That handles the oversized-long case as well. The parse and clamp go into a const valueOf so set stays a one-liner and callers can get the held value without storing it. I also need to update the header comments on IntParam and ParamRef.

The MultiPV option bypasses IntParam in applyOption, so it needs its own clamp to 1..MaxMultiPv. I want the ini loader to report when it holds a value: it can compare the parsed number with the one stored afterward and print a line to err only if they differ. Tests should check that MultiPV 50 becomes 20 and 0 becomes 1. They should check that ms_prune_first 0 becomes 1 and resign 9000 becomes 3000. The ini Hash=3000 should list default 1024. Every spin default in the handshake should fall within its min and max. An ini message should appear only for values that were held, and none for an in-range value like null_red_depth 200.